In the login item test, a `for` loop inside the entry-reading lambda and an `if` guarding an `ASSERT_FALSE` have bodies with no braces. The project style wants braces on every control statement. The test logic should stay exactly the same.

The test `AnEntryLeftOnABuildFollowsTheInstalledProgram` has a small lambda, `entryProgram`, that opens the autostart entry and looks for the line starting with "Exec=". Its range-for over the split lines has a single-statement body with no braces. Further down, the loop over the cases holds a one-line `if (!c.registeredBy.isEmpty()) ASSERT_FALSE(...)`. Both work, but they break the brace-everything convention, and they are fragile. The `ASSERT_FALSE` macro expands into its own statement structure, and an unbraced `if` around a gtest macro invites dangling-else confusion and a lint warning.

I'll wrap each body in braces and put the assertion on its own line. I won't fold the `if` into the assertion or otherwise rewrite the logic, because the aim is style only. Behaviour must not change: the early return on the first Exec line stays, and so does the assertion that runs only when a registering build is named. The existing cases already cover this, so no new test is needed. Other files may need the same sweep, which is worth a look.